When the disk is full, choosing a menu item on the analysis menu (frmGetKMenu) needs defined behaviour. Each menu choice first refreshes the system state file. If that file cannot be written, the user should get exactly one message that names the file. No screen should come forward, the button should stay enabled and the busy state should be cleared. Once space is free, the same choice should work normally, so a full disk never leaves the menu stuck.

Every screen the menu brings forward refreshes the system state file first. On a full disk that refresh fails when the file is not current, and nothing yet pins down what the menu does next. The refresh should only ask for room when the file differs from what would be written, so a current file goes through untouched even on a full disk. To force a real write failure, the test opens the menu with KsenMenu, deletes the state file at BuildDataFilePath(20002, 0, 0, "", "", env), and then clicks Command1 under a zero file size limit. Relying on a current file would not work, because a file that is already current gives no failure to observe.

The test should check five things. There is exactly one box, and its text names HpSys01.dat, which is probably the state file's name. The active screen is the one from before the click. Command1 is still enabled. common::State().busy is false. A second click with the limit lifted brings frmKsnParm forward and adds no new box, which proves the failure left nothing half-done. The limit must be scoped so it is released before the retry. The file also needs the file size limit support header.

I still need to check that the menu handler traps the disk-full error and clears busy on that path, rather than reporting the error twice or leaving the button disabled. I also need to check that RefreshSystemStateFile skips the write when the file is already current.